When a page is rendered with a trial at a lower resolution first, the page's cost record loses any refusal it already holds. A render refused within some memory limit before should still be bounded by that limit after the trial, instead of being forgotten.

Today PageRenderer::render runs a trial through measuredCost when trialResolution returns a positive value. It then replaces cost wholesale, either with the measured cost or with a default PageCost when nothing could be measured, and writes that back into *pageCost. Whatever refusedWithin the caller's record carried is overwritten. So the plan that follows the trial, and every later render of the page, no longer knows that a render was refused within that amount of memory. I keep the trial's result but carry the earlier refusal over by taking qMax of the two refusedWithin values before storing the record. Taking the maximum, rather than always keeping the old value, respects a larger refusal the trial itself may report.

The test starts from an unmeasured cost with refusedWithin set to MiB. It caps the address space at capAbove(120 * MiB), short enough that a 300 dpi render is tried first, and skips where no cap can be set. After rendering, it checks that the cost is measured and that refusedWithin still equals MiB.